The chord finder assumes a standard-tuned guitar with no capo. Results can only ever be shown one way, and you cannot hear a voicing. Players with other tunings or a capo get voicings that are wrong for their instrument. We need a Guitar menu (tuning, capo, open strings allowed in any window, left-handed board), a View option to list the easiest voicings first, dot labels on the board, and a Sound menu that can play the selected voicing, optionally whenever a line is selected. The search, the result list and the board drawing must all honour these choices, and the choices must be remembered between sessions.

Right now `search` builds its settings from the check boxes alone and hands them to `runSearch` with the muting table. The result goes straight into the model. In `foundSelected`, `drawVoicing` paints the row's voicing onto the fretboard surface, and the description is just the trimmed list line. `showEvent` calls `DrawFB` directly, and the constructor sizes the board from `PictureWidth`/`PictureHeight`. Nothing here knows about tuning, capo, handedness or sound.

The instrument now lives on the window as `m_instrument`, set from the Guitar menu. `searchSettings` has to carry both the instrument and the open-anywhere preference, or the search keeps assuming standard tuning. The user can change tuning or capo after a search while the old results are still listed. So I record the instrument and key each search actually used in `m_searchedInstrument` and `m_searchedKey`. A selected voicing is then stored as a shown voicing with the instrument it was found for, not whatever the menu says now. Every paint goes through one `redrawBoard`, whether it comes from `showEvent`, a selection, or toggling left-handed or dot labels. That is better than calling the drawing functions from each place, because the board must be rebuilt from the stored state with the current view options. The old picture-size constants move off the window, so the constructor uses the board's own `BoardPictureWidth`/`BoardPictureHeight`.

Sorting by ease happens after the stopped-at-limit early return and after the count is taken, and only when easiest-first is on. The count is unchanged by sorting, so the found text stays right. Play-on-select raises a subtlety. When a search finishes, focusing the list can itself select the first line, and then the code sets the current index explicitly. Neither should make a sound, or every search, including live ones, would strum at the user. A flag, `m_selectingFirst`, set around both calls, suppresses `playCurrent` for that stretch only.

The window services gain a sound output, and the header gains the new menu functions and members. The preferences also gain the new fields with their defaults. The benchmark's window factory needs a sound argument. It is worth measuring the heaviest search with easiest-first on and off, since sorting all 19793 voicings should not add noticeable time. Tests should pin that the first line after a search plays nothing even with play-on-select on, and that a later user selection plays once. They should also check that the board for an old result keeps its searched tuning after the menu changes it.